The help button next to the document export ("Belegexport") on the main form builds its link by hand. It joins the data module's HelpBaseAddress with a fixed knowledge-base path. When there is no data module the base comes out empty, so the link is broken. The path scheme is also hard-coded here instead of living in one shared place. The button should open the knowledge-base article "erstellen-belegexport" the same way the rest of the application opens knowledge-base pages. This keeps help links consistent and easy to maintain when the scheme changes.

Today BBBelegExportHelpClick calls OpenWebPage with a URL it builds itself. That URL is m_dm's HelpBaseAddress, or an empty string when m_dm is null, followed by "/knowledge/bellwyn/erstellen-belegexport". The form therefore knows both where the help base lives and how knowledge-base paths are laid out. When m_dm is missing, the result is just that relative path, which is not a usable address. The only part that is really specific to this button is the article slug "erstellen-belegexport".

I want the click handler to pass only that slug to a shared helper, OpenKnowledgeBasePage, and let the helper build the address. I could keep the existing pattern and only guard against a null m_dm. That would still copy the path layout into every help button. The data module already includes a KnowledgeBase header, so a central helper is probably the intended route. Pulling "settings/KnowledgeBase.h" into this form fits that. How the helper handles a missing base address, and whether it still prefixes "/knowledge/bellwyn", still needs a look in its implementation. I should not assume the resulting URL is byte-for-byte the same as before.

The same edit brings this file's includes in line with the renamed headers used elsewhere. Application.h becomes BellwynApplication.h, UNMenuDispatcher becomes MenuDispatcher, and the UN-prefixed settings, taxrules, erp and export headers become names like GlobalLocal, GloJTL, Flags and XMLConfig. Other files already use the new names, so this file has to follow or it will not compile. I should check that every symbol used here still comes from one of the new headers. That matters most where a rename is not one-to-one, for example UNCountryUSTID becoming EUCountrys and UNEXCELFUNC becoming ExcelGridExport. Other help buttons that still concatenate HelpBaseAddress by hand probably deserve the same treatment, but that is a separate pass.

A test should pin down that clicking the export help button hands exactly "erstellen-belegexport" to the knowledge-base opener. Ideally it also checks the final URL the helper produces, both with and without a data module present, so the empty-base case is covered. A build check confirms the renamed includes resolve.